The shared test fixture for reading back a chart's drawing pass is named as if it were only for series. It actually sets up a full chart with its 3-D depth and projection. The name should say what the fixture provides, so that tests which are not about series can use it without confusion. The Vector3DSeries tests should keep working unchanged.

The Vector3DSeries test fixture derives from TSeriesDrawFixture, includes SeriesDrawFixture.h, and calls TSeriesDrawFixture::SetUp() before adding its series to Chart. The base is a template, defaulting to TRecordingCanvas3D, that lays out a real chart on a 400 x 300 bitmap over a recording surface. Its header comment speaks of reading back a series' own drawing pass. The fixture's real substance is a 3-D chart with depth and projection, so I am renaming it to TChart3DDrawFixture in Chart3DDrawFixture.h. I prefer a rename over deriving a second fixture from the old one, because a second fixture would keep two names for the same thing.

In this file the change is just the include, the base class and the explicit SetUp call. The default template argument stays, and so do SetUp and Drawn(). Any other tests that include the old header or name the old class probably need the same update, and I still need to check for them. No new test is needed. The existing Vector3DSeries expectations passing again is the check that behaviour did not move.